Some code needs the host path that a local Windows path maps to exactly as written: the drive's real folder plus the components in their given case, with no probing of the file system and no case-insensitive search. Today the only way to get a host path is full resolution, which also touches the disk and may pick a differently-cased existing entry. I want that literal mapping available to the rest of the platform code. It must fail with the same errors as resolution for invalid, non-local or unknown-drive paths. Resolution itself must behave as before.

ResolvePath checks the parsed path's kind, returning kErrorInvalidName for kInvalid and kErrorBadPathname for anything not kLocal. It looks up the drive and fails with kErrorPathNotFound when there is none. It then builds the direct path by appending "/" + c for each component, which makes a temporary string each time, and returns it (or "/" when empty) if there are no components or it Exists. Otherwise it walks the components case-insensitively from the drive's real folder. The as-written path is built partway through that function and cannot be reached without also running the existence check and the fallback walk.

I will move the validation and the literal build into WrittenPath and declare it in the internal path header so other files can call it. It sums the drive's real folder size plus, for each component, one separator and the component's length, reserves that once, and appends '/' and each component with no temporaries. It keeps the empty-to-"/" rule. ResolvePath then calls it first, so the errors stay the same. It keeps its fast path and looks the drive up again for the slow walk; that lookup cannot fail, because WrittenPath just found the drive on the same const host. While here, AppendComponents can reserve out's size plus one plus the separator count (via IsSep, probably from the internal header), since that bounds how many components a split can add.

Tests should check the three failure errors and "/" for an empty mapping. They should check that the written form keeps the given case even when only a differently-cased entry exists on disk. They should also check that ResolvePath still finds that entry case-insensitively.